When a form closes and its owner form is hidden, handing control back still goes ahead: the owner is re-enabled, but the program may then also activate the main window or try to focus the hidden owner. A hidden owner should only be re-enabled. Activation should stay where it is.

In FormRegistry::handBack the owner is re-enabled first. The function then returns if another window of the program has just become active. After that it picks a path. One path, probably the one for an owner living inside the MDI area, calls activateWindow on mdi_->window() and may move focus, and it never checks whether the owner is visible. Only the top-level path tests owner->isVisible() before it raises, activates and focuses the owner. So a hidden owner can still bring the main window forward, or receive focus it cannot show.

I'll return right after setEnabled(true) when the owner is not visible. The owner must still be re-enabled, because it may be shown later and must not stay disabled. Once that check comes first, the isVisible test in the top-level path is redundant, so I'll drop it there. Tests should check that a hidden owner ends up enabled and that activation stays unchanged, both for an MDI owner and for a top-level owner. They should also check that a visible owner still gets activation and focus back as before.